Under a right/ time zone, the time stamps we render disagree with the system's own clock by the zone's accumulated leap seconds, because the DST correction is taken from the zone's nominal offset. The stamps should show exactly the wall clock the system shows, leap seconds included.

Today correction_at reads the system offset from tm_gmtoff after localtime_r. In a right/ zone that field is only the zone's nominal offset. The hour, minute and second fields, though, already include the leap seconds the zone counts. So the offset I subtract is off by the leap-second total, and every stamp drifts from the clock the system displays. The fix is to measure the offset from the broken-down fields themselves: the wall clock they spell out, counted back to seconds, minus the instant. That is what the shared helper wall_clock_offset is meant to give, probably via a timegm-style count. The telegram search code has its own tm_gmtoff-based offset_at with the same flaw, so it should use the same helper rather than keep a second copy.

A failing lookup still yields a correction of 0, as before. Because the value now carries leap seconds, I widen the documented range from [-12 h, +14 h] to [-16 h, +16 h]. The rest of correction_at, including the second try where the shift crosses one of the library's own changes, should need nothing new. The test helpers also need attention. Telegrams should carry the fake clock's current date rather than a fixed one, and a successful clock step should move the fake system seconds. With that in place, a test under a right/ zone can pin down that rendered stamps equal the system wall clock to the second.